The mixture file reader refuses records that are longer than a fixed 1024 characters and stops with fatal error 3011, even when every field in the record is well formed. An analysis with many loci, for example 400 two-type loci, produces records of about 1,200 characters, so those files cannot be read at all. The reader should accept any record that is as long as its fields need when each field is written at full width with a blank after it. A record that is truly too long should still be refused and never read cut.

Right now ReadMixture and ReadLocusDefinition pass the constant kMixtureLineLength, which is 1024, to in.Read for every line: the header, the locus definition, the first record and the rest. A status above zero from Read is reported as a bad record, and the tests treat a line past that length as 3011. The limit has nothing to do with the characters that were declared. Once the number of loci times their field widths goes past 1024, a correct record gets cut and is refused.

I want the limit to depend on the types. I will add MixtureLineLength(types). For each character it adds max(types(c), 0) + 1, which is the field at full width plus a blank. It returns the larger of that sum and the fixed constant. I am also raising the fixed constant to 65536 so that the common large cases, up to 400 loci of 162 types, still fit in the fixed length. Only bigger analyses go past it. I considered removing the limit entirely. I am keeping a bound because the reader relies on a cut line being detected and refused, not silently truncated. Clamping negative types to zero keeps the sum from shrinking when a type value is odd. Trailing blanks past the limit still do not matter, as they did before.

ReadMixture computes maxlen once, right after the layout, and uses it for both read loops. ReadLocusDefinition needs it too, because a long locus definition file should not stop at a different length than the records do. So that function takes maxlen as a parameter. The header needs a declaration next to the constant. The existing tests that used 2000, 1020 and 1030 literally should be rewritten in terms of kMixtureLineLength.

The tests should check four things. First, that 400 two-type loci giving 1,200-character records read correctly and condense into one genotype with count 2. Second, that fields beyond column 1024 are still found. Third, that MixtureLineLength returns 120000 for 40000 two-type characters and the fixed constant for 400. Fourth, that a line just over the limit still produces 3011.